A dataset ordered by a select-list position ("ORDER BY 2") or by a column alias ("SELECT V AS W … ORDER BY W") should read its rows just as it does when ordered by the column's own name. Today the alias case and the refined reads for both cases fall short of that.

Today only a numeric ORDER BY item is recognised, through OrdersByPosition, which checks whether an item's first word parses as a positive integer. An alias is not noticed at all. The refined key lookup in SysLookupKeyForBufferFields also appends the Expression, or the raw Link, of each of the first three order links to its own select text. A "2" or a "W" means something only in the statement that owns that select list. In the lookup's statement it names a different column or nothing. That is why the test table expects the position case to fail on refined reads and the alias case to fail on both flags.

I plan to widen the check to OrdersBySelectPlace. It collects aliases from the last word of each multi-word select item, strips quotes and turns control characters into blanks, then compares each ORDER BY item against them with CompareText. Treating a word as an alias when it is not one only costs whole rows instead of keys. For the lookup, I will add OrderItemColumnText. It finds the column by name or by its SQL position and emits RelAliasName plus SQLName. It keeps the link when the text already matches the column's SQL name or when the column has no relation. Every case in the test should then expect true on both flags.